Each port-configuration dialog (output config, input config, input cut) repeats the same pair of arguments every time it sends a device command: the link's call queue, taken from the link dependency, and the dialog's own call tracker. Some methods keep a local reference to the queue and others fetch it inline, so the same call looks different from place to place. A dialog could also pair the wrong queue with its tracker without anyone noticing. I want every dialog to make its device calls in one uniform way, with the same order and replies as now.

Right now every CallLink in COutputConfigDlg gets two leading arguments: a CLinkCalls reference, which comes from m_deps.link->Calls(), and m_calls, the dialog's own record of calls in flight. readAsOpening() takes the reference once into a local `calls` and passes it to ROUT, GCTP and RRTN. OnRotationChange (WRTN) and OnReadSecondaryResolution (REDN) call m_deps.link->Calls() inline. CInputConfigDlg and CInCutDlg follow the same two styles. In every case the pair is the same: this dialog's link queue together with this dialog's tracker. Nothing at the call sites ever differs from that.

Since the pair never changes, I want the dialogs to provide it as one object, dialogCalls(), and have CallLink accept that object in place of the two separate arguments. I prefer this to keeping both arguments and only hoisting the local `calls` variable everywhere. Hoisting would still let a call site mix one queue with another tracker, and it would still put two arguments at every call. dialogCalls() probably belongs in a shared base or mixin used by all three dialogs. The project needs checking to see whether they already share one, and how m_deps and m_calls are reached from it.

Edge cases: dialogCalls() must read m_deps.link each time it is called, not cache it when the dialog is built. That keeps the current behaviour, where the queue is fetched at the moment of the call. This matters for nested calls made from inside replies, such as G3DM inside the RO3D reply in the input dialog. The command names, the work lambdas and the GatedReply wrappers all stay as they are. The order of calls in readAsOpening is unchanged too: each port's unread timing and signal type, then the rotations. The comment there depends on that order. Any other dialogs or helpers that call the two-argument CallLink overload need updating or a look. Whether to keep the old overload is a choice to make after I have seen them.

A test should check that calls made through dialogCalls() go onto the link's queue and are tracked in m_calls. It should also check that closing the dialog still cancels or gates replies that are still pending. Finally it should check that readAsOpening issues ROUT, GCTP, then RRTN in the same order as before.